The three-pass radix sort spells out its digit layout as bare literals (the 0x7FF mask and the shifts of 11 and 22), which repeat what the shared bucket and shift definitions already say. The histogram's add method also takes an index that it never uses. Clean this up so the digit layout is defined in one place, with no change to sort results.

Right now radix_histograms::add masks the key with 0x7FFu and ignores its second size_t argument. radix_sort_ranked has two hard-coded digit extractions in its scatter callbacks: (key >> 11) & 0x7FFu for the second pass, and key >> 22 for the top-lane counts in the third. The file already uses radix_buckets for this, and probably radix_digit_shift too, so the literals duplicate those definitions. If the digit width ever changes, the literals would silently diverge from the bucket arrays. I'll mask with radix_buckets - 1 and shift by radix_digit_shift[1] and [2]. The scatter callbacks keep their (key, i) signature, because the third pass still needs i & 3 to pick a lane.

Dropping the unused parameter from add is an API change, so every caller has to be updated to pass just the key: radix_sort, sliced_wasserstein_to_disk, and the fused/unfused projection loop. I should grep for any other add call sites. A test should check that sorted output stays identical, including negative floats and keys whose top digit is large, and that the histogram totals still equal count.